The DSP source folder is flat, with network, stage, linear-phase and match-analysis code sitting side by side and engine settings kept under processor. We want the DSP code grouped into clear subfolders so it is easier to navigate and own. The build must keep compiling after the move.

This header pulls in its neighbours by bare name, BandNetwork.h, AutoGain.h, DryDelay.h, LinearPhasePath.h, ListenStage.h, SaturationStages.h and SoloFilter.h, and reaches EngineSettings.h through processor/. After the reorganisation, those files live under dsp/network, dsp/stages and dsp/linear. EngineSettings.h moves into dsp, which is probably where this header sits too, given that the processor header includes dsp/Engine.h. So I rewrite each of those includes with a path from the root, as the processor header already does with dsp/Engine.h. That is better than adding every new subfolder to the include search path. SubBlockRamp.h keeps its bare name, so I am assuming it stays beside this file. EngineSettings.h becomes a plain sibling include.

Every other includer of these headers needs the same fix. The processor header changes to dsp/EngineSettings.h and dsp/match/MatchAnalyser.h. The moved files' own includes, and the build's source list, still need a look. There is no behaviour to test here. What has to hold is that a clean build succeeds with no stale path that happens to resolve.